When a delimited text file is imported straight into a book, the text is checked for UTF-8 as it streams. A file can be valid UTF-8 for thousands of lines and then contain a single byte that is not. By that point the earlier lines have already gone to the writer as UTF-8. The book that gets written then differs from what a plain import followed by a save would produce from the same file. Such a file should give the same book as that import-and-save path, read throughout as Windows-1252, with no stray or partial files left in the folder.

ImportDelimitedIntoBook currently makes a single pass. A reader feeds lines through a CFieldTextQueue to a writer that saves the book as it goes. The file's encoding check runs alongside the reading, so a stray byte deep in the file shows up only after many lines have been decoded as UTF-8 and written. ImportDelimited already handles this case: the other tests expect "M\xC3\xBCller" to become "M\xC3\x83\xC2\xBCller" once a late byte turns the whole text into Windows-1252. The book path has no way to go back.

Patching the written output in place is not practical, because the entries have already been serialized. Instead I move the current body into an anonymous-namespace ImportOnce. It has to leave nothing behind when the text must be read again. The public function calls ImportOnce once. When the count comes back negative and file.StartOver() succeeds, it runs ImportOnce a second time over the decoded text. If StartOver fails, the negative count is passed straight back to the caller. This keeps the single-pass cost for ordinary files and only pays a second read in the rare late-byte case.

The test builds 20,000 contact lines after an initial "Müller,Ann" UTF-8 line, then ends with "Stra\xDFe". That puts the stray byte well past any early block. For the expected output, the test imports with ImportDelimited, loads the entries and saves them with SaveBook. It checks that this reference contains the double-encoded Müller and the decoded "Straße". Then it reopens the file and runs ImportDelimitedIntoBook, expecting kMany + 2 entries, saved set to true, output identical byte for byte to the reference, and a folder containing only expected.qxd, in.csv and out.qxd. The folder check shows that the abandoned first pass leaves no temporary file behind.